The test suite does not build for Windows. The output-failure tests include POSIX-only headers such as sys/mount.h, unistd.h and sys/wait.h. They call fork, mount and setrlimit-style limits. They also collect folder entries in a way that only compiles where a path's native string is std::string. We want the same tests to compile and run in a Windows build, including one run under Wine. Tests that cannot mean anything there should be reported as skipped with a reason. They must not fail or vanish silently. The Linux behaviour must not change.

Today this test file assumes POSIX throughout. It includes signal.h, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The Entries helper pushes entry.path().filename() straight into a std::vector<std::string>. That only works where fs::path's native string is a narrow std::string. On Windows the native type is wide, and the implicit conversion does not exist. FullDiskTest mounts a 16k tmpfs with ::mount and unmounts it with ::umount2 and MNT_DETACH. FileSizeLimitInAChildProcess forks and waits with WEXITSTATUS. None of that compiles on Windows, so the whole translation unit fails before any test can run.

The fix for Entries is easy and portable. I call .string() on the filename explicitly, which behaves the same on Linux. The same helper exists in the writer tests as FolderEntries, and it gets the identical treatment. The POSIX headers go behind #ifndef _WIN32.

For tests that have no meaning on Windows, I want a visible skip with a reason, not an #ifdef that hides the test. The other test files are getting a shared skip.h with a SKIP_ON_WINDOWS macro and reason constants such as testing::kNeedsChildProcess and testing::kNeedsReader, and I use it here. Three tests lean on running as nobody or on fork: FolderWithoutWritePermission, FolderMadeReadOnlyWhileWriting and FileSizeLimitInAChildProcess. They skip with kNeedsChildProcess. FolderRemovedWhileWriting skips with its own reason: Windows will not let a folder go while the program holds a file in it. A skip macro alone is not enough, though, because the body must still compile. Where a test calls fork, waitpid, mount or umount2, I also wrap the code in #ifndef _WIN32. FileSizeLimitInAChildProcess gets its whole body wrapped after the skip. FullDiskTest::SetUp skips first, and its mount block is guarded. TearDown guards the umount2 call, and mounted_ stays false on Windows anyway.

One edge case needs care. SKIP_ON_WINDOWS in SetUp has to come before OutputFailureTest::SetUp, so that nothing is created for a fixture that will not run. After a GTEST_SKIP in SetUp, gtest still calls TearDown, which is why the unmount must be both guarded and conditional on mounted_. In AFailedRunBesideAnExistingWorkbook I keep the test on Windows, because the run and file-naming checks are still meaningful there. Only the ReadXlsx call, which needs the independent reader, is compiled out.

Other files need parallel work. The writer tests need the reader-dependent tests skipped and their POSIX refusal tests replaced on Windows by a single skipping test. The damaged-folder tests must drop the dangling-link case and the case-only name collision. The record-file tests must skip the symlink, FIFO and sparse-file parts. They also need to swap ::truncate for std::filesystem::resize_file with an error_code, since Windows refuses to cut a mapped file short. I should check that the skip header and the child-process helper compile on Windows too. GiveToNobody is still referenced from tests that are now skipped, so the helper probably needs at least a Windows stub, which still needs a look.

What the tests should pin down is unchanged on Linux: every assertion still runs there. On Windows, the skipped tests should show up as skipped with their reasons. The remaining tests should still prove that a failed run leaves no half-written file and leaves the user's book.xlsx untouched.